Several places in the os and framework code start a background thread by hand and each catches the error when the system refuses one. The engine's detached-thread helper cannot serve them, since it lives in the engine layer and only accepts copyable callables. They should all share one helper.

Today reap_in_background builds a std::thread whose lambda owns the child's pidfd, detaches it, and catches std::system_error so that a refused thread leaves the child a zombie instead of an exception escaping a noexcept function. WorkerPool::spawn and the single-instance listener repeat the same try/catch. The engine already has start_detached_thread, which does exactly this and reports success as a bool. It sits in the quilva engine code, though, and it takes a std::function. This lambda captures a UniqueFd by move and the listener hands its thread the peer socket by move, so neither can go into a std::function.

I will move the helper down into the os namespace and make it take a std::move_only_function. Then move-only captures work, and the os and framework code can use it without depending on the engine, which is probably a layering rule. The engine callers only need their include and the os:: qualifier updated. Here the bool is discarded, because a refused thread still leaves the zombie as before. The worker pool uses the bool to count threads only when one actually starts. I would test that a child handed to reap_in_background is collected after it exits, so it does not stay a zombie.